The data controller still carries an older decoder callback that copies each decoded YUV frame into a vector before handing it to the render pane. The pane now gets the decoder's shared picture instead, so this copying path should go. The client's unused hole-punching forwarder should go as well.

Today DataController overrides two decoder frame callbacks, besides implementsDecoderDidDecodeFrameToYUV. The vector one, decoderDidDecodeFrameToYUV, checks viewActive() and passes the byte vector and frame size to renderShow. The shared one, decoderDidDecodeSharedFrameToYUV, takes the decoder's YuvPicture as it is. The header comment already says the pane gets the picture shared, so the vector override probably only invites a second copying path. I will drop its definition and its declaration and keep implementsDecoderDidDecodeFrameToYUV returning true, because the shared callback still depends on it. Before I do, I have to confirm two things. The base QvVideoDecoderDelegate must give the vector method a non-pure default, or the class stops compiling. The decoder must deliver frames through the shared variant when that flag is set, or rendering goes blank.

In the same cleanup, TolvClient::didHole only forwards to holePuncher_.didHole, and HolePuncher already reports its result through holePunched. I still need to search for any caller of TolvClient::didHole before removing it and its header declaration. A test should check that a decoded frame still reaches renderShow through the shared path while the view is active, and that nothing is drawn when it is inactive.